The DNS guard for a user's tunnel decides quietly whether its DNS filter held and whether the tunnel's resolvers were applied, and it discards any failure. The user's client has no way to see what the guard actually holds or why something was refused. The guard should publish its current state where that user's client can read it.

Today the guard's hold_dns_to_tunnel result is reduced to a bool, and the resolver backend's apply result is cast away with (void). Nothing outside the guard process can tell whether leak protection is holding. The guard already records itself per user through record_tunnel_guard, and recorded_guard_pidfd reads that back. So I am adding two declarations next to those in this header. record_dns_guard_state writes the whole state into the user's run folder. It must never leave a half-written file, because the client may read it at any moment, so a write-then-rename is probably what the implementation should do. The file stays root-owned and the user can only read it. forget_dns_guard_state removes the record only while it still belongs to the given guard's EngineRecord, so a guard that is finishing late cannot delete a newer guard's record.

The guard side tracks told_ and last_told_ so that it rewrites the record only when something changed. It also avoids writing under the DNS lock. The error text is kept short. Tests should check three things. First, a record written for one guard is not removed by forget_dns_guard_state called with a different guard's identity. Second, the file stays readable by the user while root keeps ownership. Third, a reader always sees either the old contents or the new ones, never a mix.